Pi and related angle constants are redefined locally in many source files. Some use a hand-typed literal such as 3.14159265f, others use std::numbers. The codebase should take these from one shared definition, so values stay consistent and the duplicated snippets go away.

In settings_row I draw the two sixteen-segment arcs with a function-local `constexpr float PI = 3.14159265f`, a hand-typed literal. Other files have the same habit: some spell the value out, and others pull in std::numbers::pi_v<float> or carry their own HALF_PI or quaternion and matrix helpers. The fix is to rely on the shared maths header under data/ for these values. I use it here by including "data/maths.hpp" and writing `using data::PI;` in the same scope. That keeps every `PI` in the loop unchanged and avoids qualifying each use.

Another option would be a local std::numbers::pi_v<float> alias. That still duplicates the definition per file, so I prefer the single source. I should check that data::PI is a float, so the a0/a1 arithmetic stays float without new conversions or warnings. I also need to check that no other PI in scope clashes with the using-declaration. A quick render of the settings icon should show the arcs still closing cleanly.